When the point conversion chain runs on large scans with millions of points, each file's points are read from disk several times: once to learn the spacing, then again in the undercut and outline stages, and so on. Each read takes seconds, reports no progress, and cannot be cancelled. The progress bar stalls, and a stop request goes unheard until the read finishes. The reads should report progress and honour cancellation, and the bar should advance steadily through each file instead of restarting at every pass.

Today CreateBlankingStage reads its own points with ReadPointRecords(f.InPath) and passes no progress. ReadConversionPoints reads without one as well, and so do the reads in InputPoints. ReadPointRecords can already take a progress and stop when it is cancelled, but none of the chain's callers give it one. So the chain has no way to report these long reads. I also want each file's share of the run's progress split evenly across the passes that report into it, so the bar keeps moving instead of jumping back at every read.

I change CreateBlankingStage to take the points as a parameter, as RemoveUndercutsStage already does. The caller then does the read, with its own share of progress, and the stage reads no points of its own. Passing a progress into the stage would also work, but it would keep a hidden reread and split the reporting between two places. ReadConversionPoints gets an optional Progress* defaulting to nullptr and hands it on to both of its ReadPointRecords calls, so existing callers need no change. The count of reporting passes has to match the reads that actually happen. Otherwise the shares fall short of the file's end or overrun it, so an extra request for a share should just return an empty one at the file's end.

The stage tests now read f.InPath themselves and pass the points in, and they should still pin down the same outcomes: the outline closes, files are written, E004 is the failure reason, and the fillers lie at the lowest height of the cloud. A new read test should check that reads report progress, stop when cancelled, and return identical points whether or not a progress is given, for both plain and Alicona files.